The message box clips any message longer than its small, fixed text area of about three lines. The notice shown when a damaged work-data file is refused and renamed names a long file path, so the user cannot read which file was set aside. A path with no spaces also cannot wrap and runs off the side. Long messages should be readable in full: the box should grow as tall as the text needs, with the buttons still below the text, and never grow taller than the screen. Short messages should keep the box at its designed size.

Today `lblMsg` is a plain QLabel with word wrap on, plain text format, and a fixed geometry of 23,36 at 282 by 40. `SetMessage` only sets the text and the mode. Anything beyond about three lines is cut off. The existing test even checks that a 200-word message leaves the label at 282 by 40. For the damaged-file notice that is no longer acceptable. That message names the renamed file, something like a long folder path ending in `PCI.wkx.damaged`, and the user needs to read it.

There are two separate problems. The first is height, and growing the label and the dialog solves it. The second is width. QLabel's word wrap only breaks between words, so a path without spaces stays one unbreakable run wider than 282 pixels. QLabel offers no wrap-anywhere fallback. I plan to subclass the label and lay the text out with QTextLayout using `WrapAtWordBoundaryOrAnywhere`. Paint and `heightForWidth` will share the same layout code so they always agree. Explicit newlines, including CRLF, become line separators. I considered a scroll area or swapping in QMessageBox. Both would change the look of this skinned box and the code around it, so growing the box by exactly the excess over the designed 40 pixels is the smaller change.

In `SetMessage` I work out how much taller than 40 the text needs to be at the label's width. I clamp that extra to the screen's available height minus the designed 131. Then I resize the label and the dialog by the same amount. If `screen()` is null I fall back to using the full extra. A later short message must shrink the box back to 326 by 131, so the extra is recomputed on every call rather than only ever growing. I still need to look at whether `layoutFrame` places the buttons and the background relative to the dialog's height after a resize. The test expects OK at height minus 35 and `Image1` spanning height minus 22. If those are placed at fixed coordinates, the layout code has to change too.

The test should measure the needed height independently with QFontMetrics `boundingRect` at width 282. It should use `TextWordWrap` for ordinary words and for a sentence containing a path, and `TextWrapAnywhere` for a single 300-character word. For each case it should check that the text fits in 282 pixels and needs more than 40. It should also check that the label is exactly 23,36 at 282 by that needed height, and that the box is 131 plus the excess. The OK button should sit below the label's bottom, and `Image1` should cover the new height.

The test also needs an enormous message, to show the box stays within the screen's available height with the label still above the buttons. Finally, setting "Sure?" afterwards should restore the designed size, the 40-pixel label and OK at 126,96.